When phase 2 finishes but the HTML protocol cannot be extended (F271), quitting the menu still deletes the log file, which is then the only record of the set-up. The log should be kept in that case, and the technician told why it remains.

Today `runMenu` prints "Auf Wiedersehen!" and then calls `deleteLogCache()` no matter what happened. Now that the set-up run drops its progress file after the summary, even when the protocol did not take it, a failed protocol extension leaves the log file as the only trace. So before saying goodbye I check `state.lastSetup`. If it exists, `started` is set and `protocolExtended` is false, I keep the log and print a yellow note naming `kLogFile`. In every other case I delete the log cache as before: no set-up run, a set-up that never started, or one whose protocol was extended. The decision comes before the goodbye line, so the note is logged while the log still exists. A test should cover all three outcomes.

Separately, `run` should tell the session that a new menu entry begins, when there is a session. The set-up run now calls `beginStep` for each step so that a failed sign-in counts against that step alone. A menu entry probably needs the same reset, so that a failure from an earlier entry does not carry into the next. I still need to check what `beginMenuEntry` resets.